The printer settings page shows the Centronics printer's connection: the connector, inverted data, the output mode, and text-only. Today these fields are filled by hand in Load, outside the page's table of bound controls. So the table-driven tests never see them, and nothing checks that OK leaves them untouched. The page should show them through the same table as its other controls, still never writing them back, and a test should prove that editing them changes nothing in the saved configuration.

Right now TPagePrinter::Load calls ShowTable for the printer type and the LPT controls. After that it sets cbPrtConnector, prtConnectorTag, checkInvData, the three mode radio buttons and checkOnlyText straight from v.shell. A comment says these were left out of the table on purpose, because OK does not read them. The result is that the generic checks that walk a page's table to find what each control shows, and to edit it, skip these controls. A regression where OK starts writing the Centronics port would go unnoticed.

I would rather not invent a separate mechanism. I want the table to carry these controls marked as show-only, so ShowTable displays them and ReadTable skips them. Wrapping each entry in ShownOnly does that. The connector needs a full Bound, because showing it also has to set prtConnectorTag along with the combo index. The flags and the mode choice fit the existing Flag and Choice helpers on v.shell. Order matters. The printer-type Choice probably moves the connector selection as a side effect, so the connector entry has to come after it in the table, or the type would override the port just shown. I'll note that in the comment that replaces the old one. Load then reduces to setting lptPort and calling ShowTable. Read stays a single ReadTable call.

The test side needs a case that picks connector index 2, checks CheckInvData, RbToFile and CheckOnlyText, and then expects no change codes. The Printer port should stay gpio0, and neg-data, mode and only-text should stay absent. The harness's Shown and Edit helpers probably need to handle combos whose items carry data, since a combo's index and its stored value may differ.